The fake disk used in tests cannot stand for a file whose content is not on this disk, such as a cloud file not downloaded or an archived file. Listings from real Windows now report such files, and reading one would fetch it. Tests need to set up such a file and see it flagged in a listing, so the scan's handling of it can be checked.

Right now `Disk` can add entries, mark a folder `unlistable`, or make a path `refuse` with a given state. `Disk::list` gives each child its name and kind, and adds size and mtime only when `infoInListing` is set. `DirBuffer::add` now takes a trailing `offline` argument, and the Windows listing sets it from the attributes. The fake has no way to produce that flag yet. I'll add a builder, `Disk::offline(path)`, that adds a file and marks its node offline. That means `Node` needs an `offline` member as well, probably next to its size and mtime in the header. In the `infoInListing` branch, `list` then passes `c.offline` on.

When the listing carries no info, only the name and kind are added, so the flag stays false. This matches the idea that the flag comes with the listing's details. Whether a later stat should report it is a question for the stat path, which still needs a look. A test should pin down three things. An offline file listed with info shows `offline` set and keeps its size and mtime. Ordinary files stay unflagged. Without info the flag is not reported.